The tropic declination (±23.44°) is typed out as a bare literal in many spherical dial drawing routines. There is no single shared value, so the tropic lines, hour-line sweeps and labels can drift apart. Every routine should take the tropic value from one shared definition.

In DrawSphericalDeclinationLines, the table of DeclinationLine entries starts with {-23.44, 12, false} and {23.44, 12, false}. The same 23.44 shows up in the vertical-spherical hour sweeps, the temporary hours, the altitude bound and the labels. The altitude routine already uses kSolsticeDeg from geometry/sky.h for its declination range, so the shared header is the natural home. I'll replace the tropic entries with ±kInnerSolsticeDeg and include geometry/sky.h. I'll leave the 20.001 and 11.5001 lines and the optional typed line as they are. They aren't tropics, and changing them here would widen the change.

Colours (12), the order of entries and the optional-line skip all stay as they are. The sibling files get the same substitution, plus header comments that now say "the tropics" or "summer tropic" instead of the number. I should check that kInnerSolsticeDeg really is 23.44, so the drawing doesn't move. A test should pin that both tropic lines still fall at ±23.44 and that the line count is unchanged with and without ckLineoptional ticked.